Several places open a file and must refuse a FIFO, a device or a folder without blocking. The files helpers in platform/win do this twice: once for the can-it-be-read check and once for whole-file reads. The media code keeps its own third copy for opening films. The copies have already drifted. Some only check the file type and close the descriptor. The film copy also hands back a descriptor that blocks on reads. I want one shared way to open a regular file for reading that every caller uses, so the "refuse at once, then read normally" rule lives in one place.

Right now CanOpenForReading opens the resolved path with O_NONBLOCK, fstats the descriptor, notes whether it is regular and closes it. ReadWholeFile repeats that open and type check on its own. It records kCannotOpen or kNotAFile in the ReadFailure out-parameter, then fstats for the size limit. The media stream file has a private OpenRegularFile that goes one step further: it clears O_NONBLOCK with fcntl once the file is known to be regular and returns the descriptor. Three copies of the same rule are a maintenance trap, and only the film copy restores blocking mode.

I am moving that function into the files module as the single entry point, declared in files.h with an optional ReadFailure pointer that defaults to null. It resolves the name through ResolvePath, which the film copy did not do. Film::MakeSource has to be checked to confirm that resolving a path it already holds changes nothing. The new helper reports kCannotOpen when open, fstat, F_GETFL or the clearing F_SETFL fails, and kNotAFile when the file is not regular. On success it returns the descriptor in blocking mode. I use the same ignored-reference pattern as ReadWholeFile so a null why costs nothing. CanOpenForReading becomes open, close, return true. ReadWholeFile calls the helper with its own failure reference, so the error reasons callers see stay the same. A side effect is that its read loop now runs on a blocking descriptor, which is what a regular file wants anyway.

ReadWholeFile still does its own fstat afterwards for the size. I could return the stat from the helper, but the extra call is cheap and keeps the interface small. Media_stream drops its fcntl include and its local copy and calls win::OpenRegularFile. The remark that a FIFO, a device or a folder is no film moves onto the call site.

Tests should cover these cases:
- A FIFO with no writer returns -1 at once with kNotAFile, through both OpenRegularFile and ReadWholeFile.
- A directory and /dev/zero are refused the same way.
- A missing path gives kCannotOpen.
- A regular file yields a descriptor whose flags no longer include O_NONBLOCK.
- ReadWholeFile still returns kTooLarge above the limit.
- A film still opens from a regular file.